When a final is scored from the command line, boats tied after every tie-break in the qualifying class do not get a shared rank. The tool should find the qualifying class by itself, without the desktop program's settings, so tied boats share their rank as they do in the desktop program.

Today, on opening a regatta, the command-line group/final session calls state.regattaOpened(0), rebuilds the class parameters and collects the group classes. It never sets state.final.Qualifying, because the desktop program keeps that value in its settings and the tool keeps nothing between runs. That leaves final scoring without a qualifying class, which is probably why boats that stay tied get different ranks. I want to work the class out from the regatta itself. The rule: the one primary class (ClassKind "P") marked Final that plannedRoleOf reports as none of the planned final classes. If there are several such classes, take the only one that has boats. Otherwise give 0, so I never guess. I set this in regattaOpened before the class-params rebuild, because later steps probably depend on it.

The test needs three primary final classes and one secondary. Four boats sail three races, and boats 1 and 2 are given the same place every time. After scoring class 1 over races 1,2,3, boats 1 and 2 should both show Gesamt-Rang 1 and boat 3 should show 3, so the rank after a tie is skipped.